The built-in Chinese fallback messages in the storage text keys use ASCII punctuation inside Chinese sentences. They use ", " where a Chinese comma belongs and ": " where a full-width colon belongs. Users who see these messages, for example when a page cannot be read, an archive is damaged, or a setting is refused, get text that looks half-translated and does not match the full-width "。" and “” quotes already in the same strings. These fallback texts should follow normal Chinese typography so they read consistently with the rest of the Chinese interface. The message meanings and keys stay the same.

The StorageText namespace holds StorageTextKey constants. Each pairs a language-file key under lang::kMsg with a Chinese default that is used when the language file lacks the entry or cannot be read. Several defaults mix scripts. PageUnreadable and PageTextUnreadable join their clauses with an ASCII comma and space. NotPutBack, ArchiveDamaged and ArchiveNotBuilt put an ASCII colon and space before the %N argument. SettingRefused has ASCII commas in two places, one inside the parenthesis before "或以" and one after the closing parenthesis. CatalogueBadId has an ASCII colon. Four of these strings already end in full-width "。", and CatalogueBadId quotes the id with “”, so the ASCII marks stand out as mistakes rather than a chosen style.

The fix is to replace each ", " with "，" and each ": " with "：". The space goes too, because full-width punctuation carries its own spacing. I am leaving the half-width parentheses around explanatory asides alone, such as "(应为 18 位数字)" and "(笔记库 %1)". The spaces around %N placeholders and around Latin or numeric tokens also stay. Converting those would be a wider style decision, and these strings use them consistently. Inside SettingRefused, the escaped ASCII characters \"=\", \";\" and \"[\" are literal characters the user must recognise in a settings file, so they keep their ASCII double quotes. Only the separating commas change. The keys, the %1/%2 placeholders and their order stay untouched, so translations in language files and any code that fills in the arguments keep working.

The same inconsistency exists in the tree message keys in TreeText, which I am fixing alongside. Several of those end in ":" or "." and get "：" or "。". I should also grep the other text-key headers for ", " and ": " inside Chinese defaults so the sweep is complete. I also need to check whether a bundled Chinese language file duplicates these defaults. If it does, it probably needs the same edits, or the file would override the corrected fallbacks with the old punctuation.

One edge case matters for messages whose argument follows the colon, like NotPutBack and ArchiveDamaged. A caller might build the final text by simple substitution. It might also append something after a trailing colon, as some tree keys suggest. I should look at how the arguments are joined to make sure no caller adds its own ASCII space or colon that would now double up, for example "：: ". I also need to make sure the strings remain valid UTF-8 literals in a constexpr context. The full-width characters are multi-byte, but the file already contains other multi-byte text, so the storage type handles it.

A test should load the fallback text for each of these keys with no language file present. It should check that the result contains no ASCII ", " or ": " sequence adjacent to CJK characters. It should also check that placeholders still substitute correctly, for instance ArchiveDamaged yielding "笔记 <id> 的存档已损坏：<fault>". A broader check could scan all Chinese defaults for ASCII comma or colon between CJK characters, so regressions in new keys get caught.